The randomized frequency-sync test resets its whole spectrum set on every one of its 3000 trials. The set is probably large, so each reset is slow and may build a stack temporary too big for smaller stacks. The test should stay cheap and portable.

Each trial assigns `SpectrumSet{}` to the heap-allocated set. The set lives on the heap, probably because it is big. But the assignment likely builds a value-initialized temporary of the full struct on the stack first, then copies it in. Doing that 3000 times zeroes far more memory than a trial uses. Under a smaller default stack, such as a Windows build run through a runner, the temporary could also overflow. Moving the allocation elsewhere would not help, because the temporary is the problem.

A trial only touches files below `file_count`, which is `random() % 6`, so at most five. It writes at most four points each. So I clear `frequency[f]` and `point_count[f]` for the first six files and reset `max_point_count`. `file_count` is assigned fresh every trial. I still need to check that the sync check reads no other field of the set. The test itself keeps asserting agreement with the pairwise definition, and that does not change.